The tests include project headers by bare file name ("BedLoad.h", "DataGrid.h"), so they only build when every source directory is on the include path. That hides which module each header belongs to and risks picking up the wrong header. The includes should be spelled relative to the source root so module ownership shows.

Today this Gravelon File-commands test includes BedLoad.h, BedloadGraphs.h, ContentPaths.h, DataGrid.h, Prompter.h, ScreenWidth.h, SettingsStore.h and SiteListBox.h by bare name. That works only because the build probably adds each module's directory to the include path. Any two modules with a header of the same name would then shadow each other, and the includes say nothing about which module a test depends on. I'll write each one as a path from the source root, for example "Gravelon/BedLoad.h", "platform/widgets/DataGrid.h" and "common/controls/SiteListBox.h". I'm keeping the Qt includes and the order of the project includes as they are. A shorter list of search directories would also work, but root-relative paths make each dependency explicit in the file itself.

The same rewrite has to go through the other tests and the benchmark. One inspect test still reaches up with "../Inspect.h", so that becomes "tools/inspect/Inspect.h". The build's include directories probably need to shrink to the source root, plus whatever Qt needs, so a stray bare include fails at compile time. I'll check that headers which include each other still resolve that way. The proof is that every test target compiles and its existing tests still pass with only the root on the include path.